Today, opening a .hex or S-record file with a bad record quietly loads the file's raw bytes instead. The user sees only ASCII text in the editor and gets no warning. The load result also does not say which line was wrong or why. Opening a file should warn clearly when a text file did not parse and was read as raw binary, and the warning should name the line and the fault. Callers that want it should be able to refuse such a file outright, or to read any file as raw bytes whatever its extension.

LoadDataFile picks a reader by extension. When the Intel HEX or S-record reader returns Invalid, it drops that result. It then reads the whole file and hands it to LoadBinary, and the refusal is lost. The caller gets a Loaded result and cannot tell that the buffer holds the text of the records, not their data. The text reader's message also carries no position. LoadRecords counts nothing as it walks the lines, so even an error surfaced later would not say where the fault is.

I'm adding a load mode as a defaulted third parameter, so the existing callers keep the fallback behaviour. Strict returns the Invalid result as it is. Raw forces dfBinary before any text parsing starts. The result gains Line, FellBackToRaw and Empty. In Fallback, I save the refused result before reading the bytes. If LoadBinary succeeds, I copy the refused result's Message and Line onto the loaded result and set FellBackToRaw. If instead the read fails (I/O or too large), Line has to be reset to 0 so a stale line number does not stick to an unrelated error. The same goes for the IoError path inside LoadRecords. LoadRecords prefixes the message with "line N: ". RawFallbackText builds the sentence the page shows, so the wording lives in one place. Two messages get more specific: a checksum mismatch on a line too short to hold the record reads as "the record is cut short" rather than "checksum error", and a field cut off by the end of the line gets the same note. Empty marks a loaded file with no bytes or no data record, so callers can tell it apart.

The page's OpenFile must show the fallback in the messages panel and in a warning box after the view is set up, not only as a panel line. Tests should pin down the following. A bad-checksum .hex in Fallback gives Loaded with FellBackToRaw, Line and a "line N:" message. Strict gives Invalid with the same line. Raw ignores the extension. An unreadable file has Line 0. Empty is set for an empty binary file and for records with no data.